The code that encodes a page reply into a single string joins a string literal with the reply text. That only works for certain text types, so it breaks or misbehaves if the reply text's type changes. The encoding should build without that dependence and give exactly the same strings as today.

In `make_responder`, the answered reply becomes one string. The first character is '1' for success or '0' for failure. On success the rest is the raw `r.text`. On failure the rest is `r.text` dumped as a JSON string, with invalid UTF-8 replaced. Today this is written as `"1" + r.text` in one branch of a conditional and `"0" + json(...).dump(...)` in the other. That form needs an `operator+` between a `const char*` and whatever `r.text` is, and it needs both branches to resolve to the same type. If `r.text` is not a `std::string` (possibly a view type), the expression either fails to compile or does something unintended.

I will split the work into two steps. First I start a `std::string` with the one status character. Then I append either `r.text` or the dumped JSON. Appending to a `std::string` works for both a string and a string view, but the conditional still builds a temporary `std::string` first. I am not rewriting the rest of the handler. A test should pin down the exact output: "1" followed by the raw text on success, "0" followed by a quoted JSON string on failure, and the replacement handling for bad UTF-8.